The GIF animation writer always marks its output to loop forever, and callers cannot ask for a fixed number of plays. Let whoever creates the writer, from a file name or a stream, choose how many times the animation plays. Keep loop-forever as the default so existing callers and output stay unchanged.

Today TGifAnimationWriter hard-codes AppendLoopExtension(start, 0) when it writes the header with the first frame, so every multi-frame file loops forever. The NETSCAPE2.0 count is awkward to expose directly. Players show the animation once and then repeat it count times, so "play N times" means count N − 1, and "play exactly once" is only possible by leaving the block out entirely. Rather than have each writer repeat that mapping, I'll add a shared AppendLoopSetting helper that takes a plays value. 0 means forever, 1 means no extension, and any other N writes N − 1. Values outside the range are clamped to 0..kMaxLoopPlays (65536), which gives a top count of 65535.

Both constructors get an int32_t loop that defaults to 0, stored in m_loop. The header still declares AppendLoopExtension, and the writer now calls the helper instead of calling it directly. A single frame never reaches this path, so it stays free of the block. The test should compare byte-exact output against the forever file for 0, 1, 2, 5 and 65536, plus out-of-range values like −3 and 70000. It should check the loop count giflib reports, and confirm that one-frame output is identical whatever the setting.